The terminal emulator's tests leave several promises about settlement, cancellation, text journals and folder access unchecked. When the cashier presses Cancel on a cancellation or a completion, nothing confirms that the operation is declined with the right slip and error, or that the journal is left untouched. Nothing confirms that a settlement whose report fails leaves every stored payment in place. The text-journal blocks written for an emergency reversal and for a settlement are not checked. Nothing checks that payments made by a second cashier's process at the same moment as a settlement are never lost or reported twice. Nothing checks that connecting opens the data and log folders to every user of the machine while leaving the module's own folder alone. These are accounting guarantees, and they should be pinned down by tests.

This file already covers the basics. A settlement reports the total and empties the journal. An emergency reversal removes the last operation. The text journal is written in code page 1251 at width 43; that test splits the file's bytes into lines with an inline getline loop that strips the CR. A changed line length takes effect at the next open. What is missing is the behaviour at the edges: a declined confirmation, a report that fails partway, blocks for operations other than a payment, another process writing while this one settles, and folder permissions.

Concurrency is the riskiest of these. If a settlement reads the rows and then deletes "everything", a payment that another process stores in between is deleted without being reported. The journal's own tests are being extended alongside, with a report that can be opened for a settlement and that deletes only the rows it read. At the add-in level I want to prove the same end to end. A separate payer program (emulator_payer.exe, which I expect next to the test binary) makes 40 payments through RunTogether, while this process calls Settle in a loop until it finishes, then once more. Each payment gets a distinct amount, starting at 101 hundredths, so I can parse the "Сумма:" lines of every report into a multiset. Each amount must then appear exactly once. Requiring more than one settlement makes sure the loop actually interleaved with the payer rather than settling everything at the end.

To make a report fail, I corrupt EDATE for row 2 through sqlite::Database. The settlement must then show the exception box beginning "EXCEPTION\r\nMethod: Settelment\r\n" (the spelling is the method name the box already uses), return hr 1, and leave both rows. I show they are still there in two ways. The next payment must be numbered 000000000003. After I repair the date, one settlement must list RNN 1, 2 and 3 with a total of 600 Руб.

For a declined cancellation or completion, the button presser clicks Cancel on the "Подтверждение" box. I expect S_OK with a false result and an empty second parameter. The slip must contain ОТКЛОНЕНО and the RRN, and the last error must be 4003, "Операция не была одобрена". A completion without dialogs must still succeed afterwards, which shows the declined call removed nothing.

For the text-journal blocks, I delete today's file before each operation so it holds only one block. A settlement block must be nine lines of 43 columns. СВЕРКА must start at column 18, the amount line must end in " 0 Руб", the RRN line must be "RRN:" padded with blanks, and the last line must end in '0'. Settling an empty journal must write no block. The reversal block must contain АВАРИЙНАЯ ОТМЕНА and an error-code line padded to end in 0. To compare bytes in code page 1251 I convert the expected text with WideCharToMultiByte(CP_ACP). That probably assumes the test machine's ANSI code page is 1251, which still needs a look. I move the line splitting into a shared ByteLines helper and make the existing width test use it.

The folder test is a plain TEST, not the fixture, because it must start from a removed data folder. After Подключить, it reads the Everyone entry of the data folder and of ProgramData\ZemvoEquipment\LOGs using ReadEveryoneAccess. A folder with no access list is treated as already open; otherwise the entry must grant full access and be inherited. The module's folder must not grant Everyone full access. The new includes bring in std::filesystem, std::thread, std::atomic, and the project's headers for access reading, paths, spawning and sqlite.